The edit-scene tests check that an edited scene builds the same grids as a fresh one, but nothing checks that a build with no change keeps the host's cache. As it stands, a second build with nothing touched can still re-evaluate operators and make a new mesh, which wastes work on every redraw. The tests should be able to say "build again, nothing may be rebuilt". The fixture also repeats, line for line, the setup and teardown that the shared module scene fixture already does, so the two can drift apart. It should reuse that fixture.

Today EditSceneTest derives straight from the gtest base. It resets the host and records the live node count. It points the module directory at the source tree, loads resources and icon sheets, registers the terrain object, the add and base-terrain descriptions and the group operator, then allocates a document with a terrain named "Terrain". TearDown undoes all of that and fails if nodes are left alive. The module scene fixture in module_scene.h probably does the same work. I still need to look at it and confirm that it registers the terrain object as 10 and the group operator as 25, and that it exposes doc and terrain under those names, because the helpers here use them.

So I make EditSceneTest derive from ModuleSceneTest. SetUp calls the base SetUp first. After that it registers only what the module scene lacks: the distortion description, the other operators and the commands. Last, it shapes the terrain with SetTerrainShape. The duplicated TearDown, the doc and terrain members and the private _live counter all go, because the base owns them. The leak check on live nodes then comes from the base TearDown. The header comment should now say the fixture is the module scene plus all fourteen operators and the commands.

The real need is a way to catch needless rebuilds. I add ExpectNothingRebuilt(what). It reads terrain->GetDirty(DIRTYFLAGS::CACHE), calls Build(), and expects the count to be unchanged, with the label attached. A new cache means the host rebuilt, so an unchanged cache dirty count is the right measure. Comparing grids would not work here, because a needless rebuild still yields identical grids and so passes Difference unnoticed.

That check would catch two faults in the operator code. First, evaluating an operator writes its status text, which raises its DATA dirty count. The filter after it in the same list judges its input partly by its predecessor's identity and data count. So every build marks that filter dirty and the next build runs again. The fix lives in the evaluation queue. Before evaluating, it asks whether the following filter still follows this operator as it stands. If so, after evaluating it has that filter record the predecessor again, so the operator's own writes do not count as a change. That applies whether or not the follower is in this queue, and it applies only when the follower was already in step, so a real edit before the evaluation still shows. Second, fields that mask an operator are sampled at the terrain's cells in world space. Moving the terrain should therefore dirty the operator, which means a stamp on the hash of context.terrainMatrix.

The edge cases are the first build and an operator whose next sibling is not a filter, or is not an operator at all. In those cases nothing should be kept. An operator at the end of its list has no follower, so there is nothing to keep either.

The tests should build, then call ExpectNothingRebuilt on a plain terrain, on a stack where a filter follows a generator, and inside a group. They should also pin down the opposite direction: editing the predecessor, or moving the terrain when fields mask an operator, must still rebuild and must match a fresh build.